The C and S commands, which set the controller and special-function boxes, pass a long, error-prone list of loose member pointers, a check function and message texts. The same list is repeated in the register-context check. I want each box described once, so the two paths cannot drift apart.

Today setContextBox in RegisterOperations takes six arguments: the command text, a writer, a reader, an allowed-check and two message strings. It returns a bool that GoSetController and, probably, GoSetSFR use to decide whether to log the "changed" line. RegisterContext::checkBox repeats nearly the same tuple in a different order. That makes it easy to swap read and write, or to pass the controller message with the SFR check. I plan one ContextBox descriptor per box, defined as static constants on RegisterContext. It holds the getter, the setter, the allowed-check, the invalid-character text, the not-selectable text, the not-allowed text and the changed text. The header only needs a forward declaration of the struct.

I am not keeping the bool return with per-call logging. setContextBox will append the changed line itself and return void, because both callers did exactly that. The two code paths have to keep their distinct messages. checkBox shows the not-selectable text, and the command path rejects with the not-allowed text. Both texts therefore go in the descriptor. A rejected value still stays in the box. Tests should check that S and C log the right changed line or the right rejection. They should also check that CheckRegisterContext still shows the selected-box messages.